There is no way to see which SQL statements queries actually send to the database engine, with their connection and transaction. A benchmark that compares a menu launch against the bare Firebird client needs that statement text, and it also helps when diagnosing problems. Recording should be off by default and cost almost nothing when off.

Today TQuery::Open and ExecSQL resolve the effective transaction, call Prepara and then build the input message and run, with nothing observing the statement on the way. For a benchmark to replay exactly what a launch sent, I need the text as executed, with named parameters already turned into "?". That text is testoEseguibile_, so the hook belongs right after Prepara and before execution, in both Open and ExecSQL. Hooking earlier would give me the ":NAME" form instead.

I'll add an abstract observer in the header with one Istruzione method taking the TDatabase, the TTransazione and the text. Next to it goes a process-wide setter, where nullptr stops recording. The pointer is file-local. When it is unset, Registra only tests it, so normal runs pay one branch. The pointer is not synchronised, so the header comment must say to set it only while no query runs. A test should check that both Open and ExecSQL report the "?" form with the right database and transaction, and that nothing is reported after reset.